Gallery tiles use far more memory than they need. Every page holds its whole quarter-size thumbnail even though a tile draws a much smaller picture. Pages are also loaded one at a time. Tile pictures should be held only at the size they are drawn, and pages should be loadable on several threads at once. That keeps large documents responsive and light on memory.

Right now ThumbnailCache::find always decodes the whole stored quarter-size JPEG and accepts it only when its width and height match. The class header also says it is not for use from several threads at once. The main shared state is the pruned_ flag in store, which decides whether to prune the folder on the first store. For a gallery tile, decoding the full entry wastes pixels. JPEG can decode at 1/8, 1/4 or 1/2 scale almost for free. So I will add an overload of find that takes a minimum size and picks the smallest of those scales, or whole, whose rounded-up dimensions still cover minWidth × minHeight. Shrinking after a full decode would still cost the full decode.

The size check must then compare the header dimensions that readJpeg reports, not the decoded picture's. Otherwise a scaled decode would always be rejected. The old find simply forwards with minimum = full size. For threads, I will guard the prune-once check with a mutex and describe the class as safe for different pages. Concurrent use on the same page still needs thought. Tests should cover the choice of scale at the boundaries, and a mismatched entry being rejected at any scale.